A cylinder whose seam direction is unit length only to within a few parts in 10^12 passes the frame check. Yet after writing and reading it back, the round-trip comparison reports the cone surface's major radius as different, and the fuzz harness stops with "authored model reads back different". The comparison should accept any radius gap that the frame check already allows for the seam direction. It should still catch real radius changes, and it should say which entity differs.

The author sets a cone surface's major radius from the recorded radius. The reader instead derives it from the length of the stored major axis, and that length is the radius times the length of the seam direction. `kConeRadiusTolerance` is 1e-12, so the comparison expects the seam direction to be unit to about that precision. The frame check is looser: the seam direction need only be unit to within 1e-9. Take a cylinder with `x_direction` {1, -2^-18, 0}. Its length is about 1 + 7e-12, so it passes the check. It is then written with a major axis longer than the radius by that factor and fails the round trip.

One fix would be to tighten the frame check, but that would reject inputs it accepts today. I prefer to make the comparison match the contract the check already states. The direction's error of up to 1e-9 carries into the major axis, and rounding adds a little on top, so I set the relative tolerance to 2e-9 and update the comment beside it to explain this.

The authored table gets this off-unit cylinder, so the round trip covers it directly. `ComparisonSeesEveryDifference` must move its probes to the new band: scaling `major_radius` by 1 + 1e-9 still counts as the same, and 1 + 1e-8 must still give "entity 25 (cone-surface): kind differs". That keeps the comparison sensitive, just at a coarser level. Separately, the fuzzer's round-trip check should print the difference it finds before faulting, so that a failure like this one names the entity involved.